Saving a table that has a companion file (a Paradox table's memo file, an ASCII table's schema) puts the two files in place one after the other. If the second step fails, the table and its companion no longer match. Operations that build a whole new table also have no way to write it aside and then replace the target only once it is complete, companion included, so a failure can leave a half-written target. The companion is found by slightly different rules in different places. Cached tables are handed out as modifiable objects, so one caller can change data other callers share.

Today `SaveTableFile` writes each file of a table to its own `TTempFile` and then calls `Commit` on each in turn: the memo before the `.db`, the schema before the `.txt`. Each commit is a plain rename. If the memo rename works and the table rename then fails, the new memo sits beside the old table. The reverse failure is no better. `LoadTableFile` returns a non-const `shared_ptr` to the store it keeps in the cache, so anyone holding it can change a store that later loads of the same file version will also receive.

The memo path comes from a local `MemoPathOf`. It scans the directory for a name matching `<name>.mb` in any letter case before falling back. The Paradox reader's `TMemoFile::Open` tries the exact name first and scans only if that fails, and `SchemaPathOf` does its own stat-then-scan. That is three copies of one idea with different orders. I want them all to go through one shared `CompanionPath(Path, Ext)`, so this file no longer needs `dirent.h`. `CompanionOf` then maps a table path to its companion by format, with none for dBase.

For the save itself, I want the companion and the table replaced as one group. The helper layer is gaining `TTempFile::CommitAll`, which keeps a second name for each existing target so a failed replacement can probably be put back. I pass it memo or schema first and table second, the same order as before. When `WriteParadoxFile` reports no memo, only the table is committed, exactly as now. Adding a rollback loop here, in each save branch, would repeat logic that belongs with `TTempFile`.

Whole-table producers need more than per-file temps. The writers derive the companion name from the table name. `WriteParadoxFile` also takes the real path next to the temp paths, probably because the name matters inside the file. A dotted temp name beside the target would break that. So the passing table creates a private sibling folder, using `SiblingName(FTarget, ".dir")`. It retries on `EEXIST` up to a hundred times and reports `ENOENT` as a missing folder. Inside that folder the table keeps its real file name.

Before any work, the constructor calls `TableFormatOf` so that an unwritable name is refused, and it rejects a target that is a directory. `Commit` adopts the staged table, plus its companion if one exists, as temp files aimed at the real target's companion and table. It commits them together and clears the cache for both paths. The destructor always deletes the staged table and companion, ignoring missing files, and removes the folder. After a commit those files have already been renamed away, so only the empty folder goes. Without a commit, nothing of the target is touched.

To support this the cache and the load result become `shared_ptr<const TTableStore>`. Callers that edited a loaded store still need a look. Tests should pin several things down. A failed second rename must leave the old table and companion intact. An uncommitted passing table must leave no folder and an unchanged target. A committed one must replace both files, with `LoadTableFile` returning the new data afterwards. A directory target and a missing parent folder must give the stated messages. A companion in different letter case must still be found.